The program can open files through its dialog helper, but it cannot ask the user where to save one. An export of the time entries, such as an Excel workbook, is coming, and it needs a save dialog. The dialog should offer a choice of file types and propose a path. Tests must be able to script the user's answer the same way they already script opening files.

The helper class today offers openFiles and createOpenFilesDialog. In scripted mode it records a Request holding a title, a filter and an initial folder. It then hands back queued results or file lists, and clearResults empties those queues. Nothing returns a save path, and nothing reports which file type the user picked. The export needs the file type to decide on the extension.

I will add a save call that returns both the path and the index of the chosen filter in the list passed in. An empty path means the user cancelled. I will also add a static factory that builds the dialog, like the open dialog has, so tests can inspect it. The dialog must not ask about overwriting an existing file. The extension may still change after the user picks a filter, so the caller asks about overwriting once it knows the final name. In scripted mode the request joins the filters with ";;" and records the proposed path as its initial folder. It then takes the next queued choice and returns an empty choice, a cancel, when the queue is empty. clearResults has to drop the queued save choices too. A filter that is not found has to map to index 0, not -1. Tests should pin down the recorded request, the order in which queued choices are used, a cancel once the queue runs out, and that clearResults drops unused choices.